The Dou Dizhu client has no way for a player to see how they have done over time. Players can replay the last game and look at the game records, but there is no running tally of wins and losses as landlord or farmer. There is also nothing about gold won and lost, streaks, bombs and rockets, springs, kicks or how long games take. Players want a statistics window they can open from a button or from the keyboard with S. It should also let them reset their own figures. If the statistics file cannot be read or saved, the player must be told plainly.

This file holds the user-facing strings as `inline constexpr const char *` constants. Today it has key help that lists Enter to play and Space to pass, a records window with `kRecordsTitle` and `kRecordsNotWritten`, and the replay button caption. Nothing here covers a statistics window, and the help text tells the player nothing about such a window. The feature needs its wording before any of the window code can be written, so I start with the strings.

First I add S to the key help line next to Enter and Space, so players can find the shortcut. For the window itself I need captions for the button, the title, the player line, and every row: total games, landlord, farmer, gold won, lost and net, streaks, bombs and rockets, springs and reverse springs, kicks, and average game length. Each value with numbers uses Qt-style %1, %2 placeholders in order, and I note that in a comment so whoever writes the window code fills them in the right order. I thought about building the sentences from pieces in code. But the Chinese word order ("胜 %1 负 %2，胜率 %3") reads better as whole templates, and templates keep all wording in this one file like the other texts.

There are edge cases. When a role has never been played, a win rate would mean dividing by zero, so `kStatisticsNoRate` shows a dash with "0 局". `kStatisticsNoLength` shows a bare dash for length. Practice games are left out of the main figures, and the practice line says so. The charts need a caption for the cumulative gold over the last N games and one for win rate per N games, with the colour key for landlord and farmer in the caption. An empty history gets `kStatisticsNoGames`. Storage can fail in three places: reading, saving after a game, and resetting. Each gets its own message naming the probable cause, a damaged or locked file, in the same tone as `kRecordsNotWritten`. Resetting cannot be undone, so `kStatisticsResetQuestion` names the player and says that.

Elsewhere, the hero form gets a `StatisticsButton` at the right edge, set up by the same helper as the replay button. That helper replaces the copied property assignments, and the button is hidden by default. The window, the keyboard handling of S, the statistics storage, and the code that counts a finished game all still need writing or checking. The focus rule already in the help text applies too: keys go to the chat box while typing, so S must not open the window then.

A test should check that each template is formatted with the right number of arguments in order. It should check that zero-game roles show the no-rate text and not a division result. It should check that a failed save, read or reset shows the matching message. Finally, it should check that S opens the window only when the table has focus.